The drawing-table tests need to cover lines and mirrored sprites. Lines are about to be drawn by the quickened table instead of going through the library one pixel at a call, and lines are easy to get subtly wrong: one pixel off in a single octant, on a tie, or where the clipping rectangle cuts a line. The shape test draws only a handful of lines and no horizontally flipped sprites, so such a mismatch could go unnoticed. The quickened table must still put exactly the pixels the library puts, for lines in every direction and length, clipped or not, and for mirrored sprites.

The test file compares a bitmap drawn through the quickened table with one drawn through the library's own table. Its main test draws, through `drawShapes`, a sprite, single pixels, runs, lines, circles, triangles, curves and flood fills at positions derived from a counter, in solid and XOR modes, with and without clipping. It covers lines only at the few endpoints that counter produces. `quickLine` is about to join the table. It keeps the library's error term and octant handling, passes vertical and horizontal lines to `vline` and `hline`, hands non-solid modes back to the library, and writes pixels straight into the page with an inline clip test. A few sampled lines cannot show that every octant and every tie agree with the library.

I want an exhaustive sweep rather than more random shapes. I will use a 90 by 70 page and four starting points: one central, two near opposite corners, and one near the left edge. From each, I draw a line to every pixel on the page. That covers all eight octants, exact diagonals, slopes that tie in the error term, single-pixel lines, and the straight lines that go to `vline` and `hline`. I run the sweep twice, once with the clip rectangle set to the whole page and once with a rectangle inside it. That makes lines enter, leave and cross the rectangle's edges and corners, and some lie wholly outside it, which exercises the early rejection, the case where clipping is switched off when the box fits inside, and the per-pixel test.

To keep this cheap and exact, I draw each line on both pages in colour 0xFFFF. Then I compare only its bounding box and zero that box on both pages, so every line starts from a blank page. A library line never leaves its own box, so nothing carries over. I count mismatched pixels rather than failing on the first one, and expect zero. Only the quickened page gets `quickenDrawing`; both pages are cleared, and both get their clip set, at the start of each clip round.

In `drawShapes` I will add a `draw_sprite_h_flip` call with a different sprite and its own offsets, some of which fall partly off the page. The header comment will list sprites, plain and mirrored, among what the file covers.

Other code still needs a look. Whether the quickened table actually handles flipped sprites itself, rather than passing them to the library, is worth checking, although the comparison holds either way. The XOR path for lines only goes through the library and stays covered by the existing mode loop in the shape test.